A dialog theme can name a frame tile sheet whose pixels are all see-through or all in the key colour. Today such a sheet is accepted, so dialogs draw an invisible frame and look unframed, and nobody is told. The sheet should be refused instead: the player gets a notice naming the file, section and picture, and dialogs fall back to the plain frame. Also, the existing notice that the tile counts do not cut the sheet can be hidden by another notice about the same file. Both notices should reach the player.

In ControlBackground::Load the tile sheet comes from file->NewImage with the alpha flag false. It is checked only with SheetCutsIntoTiles, which reports through NoteTilesUnfit, and is then adopted into _tileImage. Nothing looks at what the sheet actually shows. Since it is read without its alpha, transparency cannot be judged at all. A sheet of clear or keyed pixels passes every check, and the dialog is framed with nothing. So the first step is to read the sheet with alpha true. Then, after adopting it, I check whether any pixel would be drawn.

For that check I use DialogParts::ShowsAPixel over the whole canvas, from 0,0 to GetW by GetH. I run it only when the canvas has a surface, because without one there is nothing to inspect and I should not refuse on a guess. If nothing shows, the sheet is dropped. I put the dropping in a small DropTiles member instead of inlining it. It tells the player through DialogParts::NamePart, which gives the holder, the section, the "tileimage" key, the picture name and the reason, and names "the plain frame" as the fallback. It then deletes _tileImage and sets it to null. To support it, Load records _tileSection, _tileHolder (from DialogParts::Holder) and _tilePicture while the file is at hand. This keeps the wording the same as other dialog part notices, and it lets the sheet be dropped later for other reasons without re-reading the file. DropTiles returns early when no sheet is held.

One consequence is that Load still returns _image != nullptr || _tileImage != nullptr. A theme whose only art was an invisible tile sheet now loads as false, which seems right, but the callers probably need a look to confirm they handle that. The notice from NoteTilesUnfit is keyed on the holder alone in ConfigFile::NoteUnusable. Every note about the same file therefore shares one key, and the first one would hide the rest. I key it as holder plus " tiles" so it stands apart. Elsewhere, the smallest-button test now takes its size from DialogParts::kLeastButtonSide, and the cursor tests fill a new trailing CursorLook field with an empty string. Those are companion edits that I should keep building.

Tests should cover four cases. A fully transparent sheet and a fully keyed sheet each leave no tile image and produce one notice naming the picture and the plain frame. A sheet with even one visible pixel is kept. A tile-count mismatch notice still appears when another notice about the same file was raised first.